The paid-orders flow for the Treasury assumes that account codes 13, 14 and 15 exist in the Konta table. When they are missing, the orders are built on rows that aren't there. The flow should refuse up front with a clear message before the dialog asks for anything.

Today the dialog loads the Konta lookup and then probes the items. Nothing checks that the Konta rows the stored orders name (IDs 13, 14 and 15) are actually present. The transfer flow already has this kind of guard in missingFixedRow. It uses a local FixedRow struct and loop: it checks that each table exists, queries each ID, returns an empty string when a read fails (the database layer has already shown why), and otherwise returns a refusal naming the row. Copying that loop would duplicate it. Instead I'll lift it into a shared helper, missingFixedRows, that takes the action text and a list of tables, each with several IDs, and reports every ID of the first table that is missing any. A missing table counts as lacking them all.

The transfer flow then becomes a call to the helper. The orders flow gets missingOrderCodes, which is called right after the Konta lookup. It shows the message only when it is non-empty and returns in both cases. Tests should pin down several cases: all three present gives nothing; one missing is named; several missing are all listed; a missing Konta table names all three; and a failed read gives an empty string with no second message. The transfer messages should probably read as before for single IDs, and that needs a check.